The AAC configuration parser's class and header are named AudioSpecificConfig, unlike the rest of the aac code, and its tests run under an McdnAudioSpecificConfig suite prefix. Give it a shorter, consistent name everywhere it is used: the answer converter, the fuzz target, and the tests. Parsing behaviour must stay exactly as it is.

Today AnswerConverter::ApplyAacConfig includes "aac/AudioSpecificConfig.h", builds an AudioSpecificConfig from the asc buffer when it holds at least 2 bytes, and logs config.Refusal() when Parse fails. The class, its Refuse and Parse definitions, the fuzz target and the gtest suites all use the long name. I am renaming only the type and header to AacConfig and keeping the methods (Parse, Refusal, SampleRate, Channels, ObjectType, Sbr) and their semantics exactly as they are. Keeping a forwarding header or a type alias under the old name is an option, but it would leave two names for one thing, so every user moves at once.

In this file that means the include line and the local variable's type. Elsewhere, the class and its .cpp move to the new name, the fuzz target's include and type follow, and the test suites are renamed from McdnAudioSpecificConfig to AacConfig. The build lists for the moved files probably also need updating, which I still have to check. Since nothing changes in how parsing works, the existing accepted-configuration and refusal tests, which also check that a refusal clears earlier values, should pass unchanged under the new suite name.